After an incremental update, the shortcut index's reported "negative step" does not always match where a run could actually meet a negative edge. A changed edge whose other end is not a live node is skipped entirely, and only the lower-ranked end of an ordinary edge is looked at again. The info after an update should tell a step below 0 exactly, as it does after a full build, even in a graph that no longer validates.

In repair_shortcuts, for each changed live edge, the loop bails out at once if either endpoint is not live. Otherwise it ranks both ends with rank_for and pushes only the low rank into seeds. A loop pushes that one rank and stops. Seeds are what gets looked at again for a step below 0. A run meets an edge through any live node's list, so an edge with one dead end is still reachable from its live end, and the high end is not reconsidered at all. The flag can go stale. My fix is to call rank_for for each live end and seed it, independent of the other end. Only then do I skip pricing when either end is dead or the edge is a loop. The pricing of low and high stays as it was. Since both ends have already gone through rank_for, I read layout.rank_of directly. Probably rank_for also gives a rank to a node that lacks one, so calling it twice per end is worth avoiding.

The harness needs an update path, and I will add one. It should sometimes go through a record that is too short, which must be refused with GRAPH_GRAPH_ERROR_ARGUMENT. A successful update must leave info current, and negative_step must equal whether a run could meet a negative edge through some live node's list. The same info check should then cover both build and update.